Several modules each keep their own copy of the code that wraps an angle into [0, 360) and that treats a turn a hair off a quarter turn as that quarter turn. The copies differ slightly, for example in whether a result of exactly 360 can slip through, so regions, crop boxes and reported angles can disagree near quarter turns. One shared behaviour is wanted everywhere.

Today RegionSinCos does its own wrapping: it takes fmod by 360, adds 360 when negative, rounds r / 90 to a quarter, and uses exact table sines and cosines when r lies within 1e-6 of that quarter. Elsewhere, CropBoxOf snaps with its own 1e-6 tests against 0 and 90, one matcher has a Turn that also folds a 360 result to 0, and another has a FullTurn that does not. I want one wrap and one snap in frame, and RegionSinCos built on them: wrap with frame::FullTurn, snap with frame::SnapQuarterTurn, then take the table path only when the snapped value is an exact multiple of 90, so the tolerance lives in one place rather than in this function.

Index k then becomes r / 90. The tables keep a fifth entry, so a snap that lands on 360 still reads a valid slot. Every module that had its own helper has to switch over, and their local copies go. Tests should pin angles just above and below 0, 90, 270 and 360, and negative inputs, checking exact sines and cosines and matching crop-box edges.